The reverb cannot report which memory its next blocks will read and write, so nothing can check or warm that memory ahead of time. The modulated delay needs to report a tight but complete footprint, covering its store, read positions and output, even while its modulation depth is ramping.

ModulatedDelay writes into delayBuffer from writeIndex. Until the next update it reads at readIndexB. After that, its read position sits near sampleDelay behind the write, moved by the modulation. Listing the whole delayBuffer would be simple but far too coarse, so I list three ring spans. The first is the writes: samples positions from writeIndex. The second is the reads before the next update: min(samples, updateRate) + 1 positions from readIndexB, where the extra one covers the interpolation neighbour. The third is a window around writeIndex - sampleDelay, widened by the modulation reach on both sides. The first blockSize samples of output are also listed.

The reach has to hold while the depth is mid-ramp. I take the largest absolute value of the ramp's current value, its target, and the pending modAmountTarget, then round up. Start indices can go negative, so I pass them as long and let addRing wrap them. A test should check that every index a run actually touches lies inside the listed spans, with samples longer than updateRate, while the depth is ramping.